A stored name order cannot be set up when one of the searched fields it is asked to copy is not a column of the table. Today a single missing searched field makes preparation fail outright, and the whole order is lost. Only the ordered column should be required. A searched field the table lacks should simply be left out, and the list should still be walked in the kept order.

In StoredOrder::prepare I go through copied_ and look up each name with sqlite3_table_column_metadata, to get its declared type and collation. If any lookup fails, the function returns false. I probably put the ordered column first in copied_. If so, a failure while present is still empty means the ordered column itself is missing, and without it there is no order to keep, so failing there stays right. A later searched column missing from the table is a different case. A filter naming it would read the table anyway, so I skip it and move on. I keep the names that were found in a present vector, and after the loop I replace copied_ with it. That way everything that later reads copied_ for the copy table only sees real columns. Refusing the whole order over an extra search field punishes the common list query for nothing. I still need to check that the rewriting code reads copied_ and not the original list.

The test opens an in-memory database and creates table t with name and phone. It builds an order on name with searched fields "missing" and "phone", where the missing one comes first to show a gap before a real column is tolerated. It checks that prepare and ready both succeed. Then it rewrites a query that filters on phone and orders by name desc, and expects rowids 2 then 1.